The B-spline carry step in the shaper's processing loop is slower than it should be. It makes three separate passes over the chunk. Each pass reads the previous level back from memory one sample out of alignment, right after storing it, so the loads wait on those stores. I want this step to run as one pass per vector of samples, with the same output and the same carries left for the next chunk, for every lane width, including the scalar one. This is per-sample work on the hot path, so the stall costs throughput directly.

Today `carried` writes the three entry carries into the slot just before the data of rows 3, 2 and 1, at index W - 1. It then runs three passes, for k = 2, 1 and 0. Each pass adds to `b[k][W + i]` an unaligned `L::load` of `b[k + 1][W - 1 + i]`, which is the level above shifted one sample back. For k = 1 and 0, row k + 1 was stored by the previous pass. That load straddles freshly stored aligned vectors, and it probably defeats store-to-load forwarding. On top of that, all the data is walked three times.

What I need is the level above as it was one sample earlier. For a vector, that means the last lane of the previous vector of that level followed by all but the last lane of the current one. If I keep the previous vectors of levels 3, 2 and 1 in registers, I can build that shifted run without touching memory. So I am adding a lane primitive, `shiftIn (a, b)`, that returns a's last lane followed by b's lanes minus its last. Each lane type has to provide it, and the header comment listing what a lane type provides needs to mention it. For `ScalarLanes`, with one lane, it just returns a. Every other lane type needs its own shuffle, and each of those still needs a look.

The loop then computes b3, then b2 from b3, then b1 from b2, then b0 from b1 within one vector, and carries b3, b2 and b1 forward as the "before" vectors. The initial "before" vectors are broadcasts of the entry carries. Broadcasting is fine, because `shiftIn` only takes their last lane. Row 3 is no longer written, and rows 2, 1 and 0 are each stored once. The outgoing carries are still read from `b[1..3][W + c - 1]`, so rows 1 and 2 must still hold their final sums. I also no longer write the W - 1 slots. I should check that nothing else reads those slots, though probably nothing does.

A test should compare the output and the carries against a plain scalar recurrence. It should run over several consecutive chunks, including a final chunk where c is smaller than `lanes`, for every lane type, and with nonzero entry carries. That pins down both the lane order of `shiftIn` and the carry handoff.